The Info panel's edit fields are sized by fixed dialog-unit widths. Nothing tells the platform layer how long a value each field can actually hold. When a font is larger, or the text has accented characters, a long track name, a big track ID, a colour channel, an intensity, a sun coordinate or the overlay's file name can get clipped. The result varies by platform. Each field on the Info panel should declare the widest value it may show, so the dialog layer can size or check the control from that. The track name's 254-character limit should be stated once and shared.

Today the Info panel's template builds each control from a kind, an id, text, a rectangle and a style. Its local `add` lambda forwards only those eight values into `t.controls`. Nothing describes the content a control must display. The track ID edit, the name edit, the RGB edits for sun and ambient, the two intensity edits, the X/Y/Z sun-position edits and the hidden overlay-name static all get widths chosen by eye. Separately, RefreshPanel caps the name with a literal `SetTextLimit(kName, 254)`. That 254 is the real bound on the name, but the template never sees it.

The dialog layer now accepts a widest-sample string on each control template. It also offers helpers to make one: `WidestNumber` formats both ends of a range with a printf format and keeps the longer string. `WidestInteger` does the same for integer bounds. `LongestName` repeats sample words, accented letters and capitals included, to a given character count. The Object and Sound panels already pass such samples. The Info panel should do the same, so every field that shows variable data states its worst case.

I'll add a defaulted `std::string widest` parameter to the lambda after `style` and move it into the control. Then no existing call needs to change, and controls with no variable content (labels, buttons, group boxes, pictures) keep passing nothing.

For the samples, each one should follow what the field really holds:
- The track ID is a uint32, so `WidestInteger(0, UINT32_MAX)`. That needs `<cstdint>` for the macro.
- Colour channels are 0 to 255, shared by the sun and ambient rows.
- Intensities print with "%3.3f", so I'll use that format over -100 to 100.
- Sun X/Y/Z use the same format over -16000 to 16000, the world-coordinate range the Sound and Object panels also use.
- The overlay name gets `LongestName(63)`, matching the 63-character wave names elsewhere.

I'd rather call the helpers than write literal strings. That way the sample follows the format string the field actually prints with, and the negative sign on a range endpoint is counted automatically.

The name needs the most care. I'll introduce `kNameCharacters = 254` in the anonymous namespace, with a note that the chunk holds the name in 256 bytes. Both `LongestName(kNameCharacters)` in the template and `SetTextLimit` in RefreshPanel will use it, so the displayed sample and the enforced limit can't drift apart. The Comments edit is multi-line and stays without a sample. Its size is not a single-line fit question.

Edge cases:
- `LongestName` produces Windows-1252 bytes by default, and the Dialog constructor now runs `Shown` over `widest` as well as `text`. So accented samples should reach the platform in its display coding. I should confirm that path handles a 254-byte sample without truncation.
- The intensity's negative endpoint "-100.000" is longer than the positive one, and the helper picks it.
- The ID sample is the ten-digit 4294967295.

A test should build the Info panel template and check several things:
- The track-ID control's widest string equals the decimal of UINT32_MAX.
- The channel edits carry "255".
- The intensity edits carry "-100.000".
- The name edit's sample is exactly `kNameCharacters` characters long.
- Static labels and buttons carry an empty sample.

Ideally, a panel-level check also confirms that RefreshPanel's limit equals the sample's length. Any platform-side test that measures the samples against control widths would then flag a field too narrow for its declared worst case.